A stage run with the window open does not always fight the same fight as the headless run. On a loaded machine the random generator drifts once a Machine starts dying, so the checksums differ. The window run should reproduce the headless fight exactly, checksum included, so the two can be compared line for line.

Today StageRun::Host always installs the virtual clock and the recorded message boxes. Only the headless run also gets the virtual system info and the virtual audio device, so the window run uses the real, silent sound device. Whether a sound is still playing decides which buffer a new sound takes, and that choice uses a draw from the game's generator. With a real device, playback time follows the wall clock. When the machine is busy, sounds end at different frames, the generator is consumed differently, and the fight diverges. Dropping only the checksum in the window test hid this but did not fix it.

The fix is to install the virtual audio device in both modes, so sound state follows the virtual clock. The window run keeps the real display and drawing, and the system info override stays headless-only. I'm assuming the virtual device has no side effects beyond timing. The window test can then require the whole output line to equal the headless line, checksum included, instead of comparing counters only.